When root starts a helper program on behalf of a user, the child should carry nothing of root's context with it. Today nothing verifies that. Such a child could keep root's controlling terminal and session, root's environment (including secrets), open descriptors root had inherited, root's working folder, or root's supplementary groups. Any of these would let a user's program act with some of root's reach. The wanted outcome is a child that runs in its own session with no controlling terminal. It should have standard input from /dev/null, only descriptors 0 to 2, and the root folder as its working folder. Its environment should hold only PATH, HOME and LANG. It should run under the user's uid, the user's gid and only that group. A uid with no account should get nogroup and no other groups.

ToolProcess::Start takes a Command and a RunAsUser whose identity comes from LookUpUser, so root can already launch a program as another user. The existing test, ShieldKeepsThisProcessButNotItsChildren, covers signal handling in the parent. Nothing yet checks what the child itself inherits. A fork carries over the session, the controlling terminal, the environment, every descriptor not marked close-on-exec, the working folder and the supplementary groups. Setting the uid and gid alone clears none of these. I still need to look through the launcher's child path to confirm that each one is reset. The test I'm writing will say plainly whether it is.

One way to observe the child would be to run something like id or env inside it and read its output. That only reports what the program chooses to print, and the controlling terminal and the open descriptors are awkward to see from inside. Reading /proc from outside while the child sleeps is more direct. The stat file gives the session and tty_nr, the fd folder lists the descriptors, cwd and fd/0 are links, environ holds the environment, and status gives the Uid, Gid and Groups lines. For that the test needs the child's pid. ToolProcess keeps it but doesn't expose it, so it needs a small Pid() accessor that returns -1 when no process runs.

The setup has to make the leaks possible, or the test proves nothing. A forked "starter" process makes itself root's session at a terminal. It opens a pty with posix_openpt, calls setsid, grants and unlocks the pty, and opens the slave so it becomes the controlling terminal, then dup2s it onto standard input. It clears the environment and sets SECRET, HOME=/root and LANG. It opens /etc/shadow without O_CLOEXEC so that descriptor would be inherited, and it changes into /root. Only then does it start /usr/bin/sleep 60 for the user and pipe the pid back. Anything of root's the child still has will then show up in /proc.

There are a few edge cases. Until exec, /proc shows the forked state, so I poll until the exe link reads /usr/bin/sleep before checking anything. The process name in stat can contain spaces or parentheses, so I parse from after the last ')'. The fd listing should be exactly "0 1 2 ", six characters. LANG should pass through as C.UTF-8 while SECRET and root's HOME should not. The test runs two cases. The first is a real account made with SystemUser, whose groups are only its own gid and whose HOME is its home folder. The second is uid 5555 with no account, which should get gid 65534, an empty Groups line and HOME of "/". Without root the test has to skip.

For cleanup, the test kills the child and then reaps the starter. The starter exits 0 when Wait reports -1, which is probably how a process killed by a signal is reported, so I'll check that Wait returns -1 in that case. If the starter dies early, or the pipe read falls short, the assertions fail instead of hanging.

The removal end-to-end tests are a separate place where leftover root groups would matter. Adding a root-group folder there, one the drop should fail to enter, pins down the same rule through the installed tool. The test here should fix, from the kernel's own view, the session, terminal, descriptors, working folder, environment, uid and gid sets, and groups.